Saving the events file writes a period stamp for every event, and building that text through the general date and time formatting is slow. Saving should produce exactly the same text, in the form "yyyyMMddThhmmssZ", but build it faster. Large collections are saved often, so this matters.

Today storedText takes the date and the time, and a null time becomes midnight. It formats the date with "yyyyMMdd", adds 'T', formats the time with "hhmmss" and ends with 'Z'. That means two format-string parses and several temporary strings for each event on every save. The usual case is simple, so I can write it out directly. If the date is valid, the year is four digits (1000 through 9999) and the time is valid, I allocate 16 characters and fill them with the putDigits helper from dateconversions, which the dateTimeText fast path also uses. Every other case still goes to the existing formatting path, so it behaves as before.

The year bound is there because putDigits writes a fixed width and assumes the value fits. Negative years or years past 9999 would not fit, so they stay on the general path. Tests should check that the direct text matches the old formatting for ordinary dates, including single-digit months, days and times and a null time. They should also check years just outside the range and an invalid date.